On the single-record block screen, a box can still hold non-digit text when Save is pressed, for example text pasted in rather than typed. Save should refuse it, beep the box's own digit message, and put focus on that box. Today the text reaches the file.

Right now the only digit check is in Text1_KeyDown. It clears a box that holds non-digits when the box has no rule or its rule sets digitsCleared. CmdSave_Click runs SaveGate and then collects the texts, so any non-digit text the keystroke path missed is saved as it is. A save-time pass over the boxes needs to know which rule expects digits and what message that rule gives. A RuleStep built by rule::Digits is only a Test with a lambda, so it cannot be told apart from other tests. I could match on message text, but that is fragile. So I mark the step with a digits flag set inside rule::Digits, and let a lookup over rule.steps return the first such step.

The screen then gets the message for each box. A box cleared by keystroke uses params_.digitMessage, a box whose rule has a digits step uses that step's message, and other boxes are skipped. Empty boxes, all-digit boxes and disabled boxes pass. The check runs after SaveGate, so the gate's messages come out as before, and a digit failure counts as Failed, so Exit keeps the screen. Tests should pin that the investigator rule's step carries its own message, that YesNo gives kNumericEntry, and that InList-only and NotNegative-only rules give no digits step.